Zooming the canvas today multiplies or divides the scale by a fixed 15 % per step and always pivots on the view's centre. Photographers expect familiar zoom levels (12.5 %, 25 %, 50 %, 100 %, 200 % and so on up to 1600 %). They also expect the wheel to zoom about the point under the pointer, and Ctrl+wheel to double or halve the zoom. The view should also report its zoom percentage whenever it changes, so a zoom field can show it. A typed percentage should be accepted too.

Right now wheelEvent only checks the sign of the wheel delta and calls zoomIn() or zoomOut(). Those go through the geometry's fixed kZoomStep factor about the frame centre, so the pointer position is ignored and the view lands on arbitrary percentages. applyGeometry() already notices when the scale changes, but only to re-validate the image, so nothing outside learns the new zoom. The geometry is gaining a zoom ladder, optional anchors, doubling and a per-cent entry point, and I mean to use them from the view rather than rebuild stepping logic here. In the wheel handler I'll return on a zero delta. Otherwise I take the anchor from areaPoint(event->position()) and, with Ctrl held, call zoomDoubling. Without Ctrl I call zoomIn or zoomOut with the anchor. Each result goes through the existing zoomed() helper. A new zoomToPercent slot forwards to the geometry but does nothing while interaction is disabled.

For reporting, emitting zoomChanged(geometry_.zoomPercent()) inside the existing scale-changed branch of applyGeometry catches every path: wheel, keys, fit, actual size and pinch. No caller has to remember to emit it. The refusals for brush size and the 300-point minimum stay in the geometry, so a refused step simply doesn't change the scale and emits nothing. Tests on the geometry should pin down the ladder values, Ctrl doubling within the 12.5 % to 1600 % ends, clamping of typed values, and that the anchor point stays under the pointer. Existing tests that relied on the 1.15 step need new expectations.